The tests for the SDL-backed media device and for the BGM module overlap in what they check. Several cases in the SDL media tests are about how command strings are read and answered: letter case in commands and aliases, error codes for malformed commands, how a status reply fits a short buffer, and quoted versus unquoted paths with blanks. Some BGM cases only repeat what other tests already pin down. I want these suites trimmed to cases that say something the rest of the suite does not, so they stay quick and easy to maintain.

Today the SdlMedia fixture mixes two kinds of tests. Some drive real audio through SDL: whether the audio subsystem comes up, playing from a position in milliseconds, waiting for the mode to become "stopped", non-ASCII paths. Others are about the command language. CommandsAndAliasInAnyLetterCase sends "OPEN", "PLAY midi", "STATUS mIdI MODE" and "Seek MIDI To Start". MalformedCommandsGetErrorCodes walks through kMissingCommandString, kUnrecognizedCommand, kMissingParameter, kBadInteger and kNoClosingQuote. StatusReplyNeverPastItsLengthAndAlwaysTerminated loops buffer lengths 0 to 10 and expects kParamOverflow below 8. QuotedPathWithBlanksOpensAndUnquotedFails expects kUnrecognizedKeyword for the unquoted path. Each of them opens a real wave file through SdlMedia just to reach parsing logic.

The reason for the trim is that these cases concern how the command string is read, not SDL playback. They need a temp directory, a written wave file and a live device, which makes them slow and more fragile, and their failures would point at the audio layer even when the fault is in parsing. I expect the same rules are checked where the parsing lives. I still have to confirm that before I remove anything: letter case, every error code listed, the length 8 boundary with the terminating '\0', and the untouched bytes after the reply. If any of that is not covered elsewhere, it has to be covered before these tests go, not after.

I keep the SDL-facing neighbours as they are. UnknownAliasForEveryCommand stays, with its kInvalidDeviceName cases for "MID", "x" and "MIDIMIDI". AnyCommandEmptiesAGivenReplyAndWritesNoMore and NotifyWithoutACallbackSendsNothingAndWithOneIsAccepted also stay, because they check behaviour of the device object's own entry point. I could instead cut these parsing tests down to one smoke case each. But that would still duplicate the parser-level checks and keep the file-and-device setup cost, so removing them outright is cleaner.

The BGM module tests get the same treatment. BgmOpen.LeavesThePathAsItWas only asserts that a const platform::Text passed in is unchanged afterwards, which the type already largely guarantees. BgmStartUp.CloseOpenPlayThenCloseAtUnload records the full sequence: "close MIDI notify", the open with the quoted path, "play MIDI notify", "status MIDI mode", "close MIDI notify". That sequence is stitched together from what the per-function tests already pin down one by one. BgmClose checks "close MIDI notify" and BgmResult 100, BgmPlay checks when play is sent, and PollBgm checks the status query with sixteen blanks and length 15. Probably the open side has its own case too; PathWithBlanksAndNonAsciiTextIsSentAsUtf8 shows the open command's form. Before dropping the sequence test, I want to make sure the start-up order itself is not the only place a regression in Form_Load wiring would show up.

Edge cases I must not lose are mostly in the removed buffer test. A zero length must leave the buffer untouched. A short buffer must still be terminated at position 0. A null reply pointer with a length must still return kOk. The unterminated-quote open must not change the device's mode. Those need a home in the parser tests if they are not there already.

No production code changes for this. The remaining tests in both files should still compile without their helpers changing. What the suite must still pin down afterwards is that real SDL playback, seeking and closing work. The command-string rules, error codes and reply-buffer limits should then be guarded in exactly one place.